Initializing the HTML-to-text state from a UTF-8 page is slower than it needs to be on large pages. Today the page is turned into a full UTF-32 copy, and then that text is walked several more times: once to strip control characters, once to build the lower-cased copy, and once more to blank out "<!-->". I want initialization from UTF-8 to run noticeably faster. The resulting Text, LowerText, TextLength and defaults must be exactly what they are now, for every input, including invalid UTF-8. The overload that takes already-filled text must behave the same as before.

Right now HtmlText_Init(st, pageUtf8) assigns Utf8ToUtf32(pageUtf8) to st.Text and then calls the plain HtmlText_Init. That function sets the tag-string defaults. It then compacts Text in place, turning CR, LF and tab into spaces and dropping the other characters below 32, NUL among them. Next it builds LowerText by calling UnicodeLower on every character. Finally it runs a find/replace loop that overwrites each "<!-->" with five spaces, and it sets TextLength and resets BracketMatch. Every character is touched several times, and the common ASCII case still pays for a full Unicode lower-casing lookup.

My plan is to split the plain overload into three parts: the defaults, a cleaning-and-lowering stage, and a shared finishing step. The finishing step does the "<!-->" blanking, TextLength and the BracketMatch reset. Both overloads call it, so the two can never drift apart. The UTF-8 overload then decodes, cleans and lowers in a single pass, filling Text and LowerText side by side, with both reserved to the byte length up front. ASCII bytes are handled directly. A small lower-casing helper maps A–Z itself and only calls UnicodeLower above 0x7F, which assumes UnicodeLower agrees on ASCII. I believe it does, but I should check.

I don't want to write my own UTF-8 decoder for this. Invalid and truncated sequences would then have to match Utf8ToUtf32 byte for byte, and that would be fragile. Instead I collect each maximal run of bytes at or above 0x80 and hand that run to Utf8ToUtf32. An ASCII byte can never be part of a multibyte sequence, valid or not, so cutting at ASCII bytes should give the same code points as decoding the whole page at once. A sequence truncated just before an ASCII byte should still yield whatever Utf8ToUtf32 normally emits, followed by the ASCII character. I still need to confirm that the decoder really restarts at an ASCII byte in its error handling.

Non-ASCII runs skip the control-character filter. That is only correct if Utf8ToUtf32 never produces a code point below 32 from bytes at or above 0x80. An overlong encoding such as C0 80 would be the risk, so I need to check how the decoder treats overlongs before relying on this. Those characters are lowered with UnicodeLower directly.

The "<!-->" blanking changes from repeated u32string find/replace to a direct scan. It compares five characters, writes spaces, and advances past the match. That keeps the old non-overlapping, left-to-right behaviour, where the next search starts at p + 5. A case like "<!--><!-->" should still blank both occurrences. The scan runs on LowerText, the same as before, and since the pattern is all ASCII, lower-casing has no effect on it. Callers shouldn't need any change, because both public signatures stay the same.

The test should feed the same pages through both routes: HtmlText_Init(st, bytes), and HtmlText_Init after st.Text = Utf8ToUtf32(bytes). It should then check that Text, LowerText and TextLength are identical. Inputs should cover mixed ASCII and multibyte text, uppercase letters from several scripts, CR/LF/tab, NUL and other control bytes, and lone continuation bytes. It should also include truncated lead bytes followed directly by ASCII, overlong encodings, runs at the very end of the buffer, an empty page, and adjacent or overlapping "<!-->" patterns.